The step report printed by the scenario runner cannot see the user tab. When the main shell is up and scrolled to the user page, the report still prints the connection screen's state and header, so the rows the user page shows for the log-in state and the proxy node never reach the transcript. Toasts are also printed only for non-shell screens, so a toast raised while the shell is showing, such as the log-in success message, is missing. I want the report to print the user page's rows when that page is in front, and to print toasts for every step.

Right now `Run::report` runs pending work, prints the step name and takes the top screen's name. If the top screen is not `MainTabViewController`, or there is no connect view controller or connect view, it prints "screen:" and then the toasts. In every other case it prints the connection screen: the network state, the header labels and button title, the drawer, and the device dialog. It does not ask which page of the tab shell is showing. So when the phone's road in the Gateway scenario switches to the user tab, the report for that step still describes the connection screen.

The shell's pages sit in a horizontal scroll view, so the content offset tells me which page is in front. I can get the shell through `delegate_->mainTabViewVc()` and its `scrollView()`. I divide `contentOffset().x` by the screen width from `ZQUtil::getWidth()` and round by adding 0.5 before truncating. That works even if the scroll stops slightly off a page boundary. I need to include ZQUtil's header. Another option is to ask the tab bar for its selected item. The offset is what the view shows, though, and the other branches already read view state, so I use the offset. If the delegate is missing or the width is not positive, the page is 0 and nothing breaks. I fetch the shell before `screen()` and keep `vc` as it is.

The user page is page 3. When it is in front and `userMainVc()->scrollView()` exists, I go through each row under that scroll view and each child view of the row. For every `ui::Label` with non-empty text I join the text with " | " and print it as "user page: …". I only go two levels down, on purpose: the rows are subviews of the scroll view, and their labels are direct children. That gives rows like 未登录 | 会员购买 | 快速充值 | 我的翎豆 | 客服支持. Labels nested deeper would be missed. That is fine for this check, but I should look at the row structure in `UserMainVC` to confirm the titles are direct children. The user-page branch stays inside the shell case, so the top screen must be the shell and the connect view must exist before the rows are printed. Any other page falls through to the existing connection output.

I am also moving the toast loop out of the non-shell branch so it runs after all three branches, just before the alerts. Before, a toast shown while the shell was on top was silently dropped. A toast shown on a non-shell screen now comes after "screen:" in the same position as before, so that output does not change. In the branch that was already there, only the indentation changes, because it now sits under the else.

In the connect job test, the Gateway expectations should include the user-page line with the exact rows right after "> user-tab", and "toast: 登录成功" after "> logged-in". That checks the page detection, the row order, the separator, and that toasts now show while the shell is in front. The rows depend on the node the connection screen fetched, so the expected line also shows that the fetch reached the user page before the user tab was reported.

There is also an account test in the same group that relogs in from the shell through the phone screen. It checks the navigation stack and the session, not the report, so it should not be affected.